In financial-advisor mode, the choice made in the advisor bar does not reach the orders that get placed. When I pick a group, whose default allocation method comes with it, or pick an allocation profile, new orders still go to TWS with empty group, method and profile fields. The allocation I chose is silently ignored, and a multi-account advisor cannot route orders through the bar at all. Every order created while a bar choice holds should carry that choice, and the order message should send it in the proper group, method and profile fields.

Today create_order fills in the record, the symbol, the letter, the expiry and the serial, and nothing more. The order record already has advisor_mode, advisor_string, advisor_method and advisor_account slots. The advisor bar keeps its state in globals: g_advisor_mode, g_advisor_text, g_advisor_method and g_advisor_account. Nothing copies that state into a new order, so the order-message builder finds empty advisor fields and sends blanks.

The cleanest fix is to copy the bar state at the one point where orders are born, in create_order, and only when financial-advisor mode is on. That mode is the 0x800 bit of g_pref_flags1, so I am giving it a name, PREF1_ADVISOR, next to PREF1_KEEP_DEPTH. I could instead read the globals inside IBPlaceOrder. That would be wrong, because an order made under one bar choice and sent after the user switches would pick up the new choice. Taking a snapshot at creation means each order keeps the choice that held when it was made. The copies use snprintf with sizeof on the destination, so overlong text is truncated rather than overflowing. The file needs an include of broker/twsacct.h for the globals.

Edge cases follow from this. With advisor mode off, the fields stay as they were before. A group choice should fill the group and its default method but leave the profile empty. A profile choice should fill only the profile. The single-account field and the percentage field should stay empty in both cases. I still need to check that the message builder maps advisor_mode to the right field for each kind of target. I also need to check that set_advisor_target sets the method from the group's defaultMethod.

The test turns on the mode bit and connects at version 45. It feeds managed accounts, a group "Growth" with AvailableEquity as its default method, and a profile "Half". For each target it calls set_advisor_target, then creates an order under g_chart_lock, copies it and places the copy. It skips the earlier traffic until it finds the place-order header, "3" followed by "25", and then reads 38 more fields. It pins down the account field at index 20, and the group, method, percentage and profile fields at indexes 36 to 39.